Hub messages are passed around as raw pointers. Each last owner has to remember to free them, and a forgotten free or a double free is easy to write. The bind-acknowledgement test in DeviceAttach should build and hand over its messages under the single-owner, freed-on-release convention that message creation now follows. This keeps the test compiling and free of leaks.

Right now the test loop in ShortBindAcknowledgementsAreReadWithinTheirBytes takes a raw ProtocolMsg* from newProtocolMsg. It fills in the address, the U32 at offset 33, the speed byte at 37 and a descriptor block at 38, truncated to payload - 5, then passes the pointer to put. Message creation is moving to newProtocolMsg returning a ProtocolMsgPtr, and freeProtocolMsg is going away, so the raw pointer no longer compiles. I keep the handle in the test and give the setters ack.get(), since they only need a pointer to the bytes and ownership stays put. Only at the end does put(std::move(ack)) hand the message over, matching how driverTxPut now takes ownership elsewhere.

Put's signature probably has to accept a ProtocolMsgPtr; that helper lives in the fixture and still needs a look. The test still pins down the same behaviour: payloads of 5, 40, 4000 and 65600 bytes are read within their bytes, and new layouts attach.